Status-line messages are posted by several near-identical private copies of the same few lines, and the copies have drifted. Some reset the message frame counter and others do not, and one copies text with strncpy. Every message should behave the same, wherever it comes from.

Today this mouse-dispatch file keeps its own `set_message`, which does an snprintf into `state->message`, and its own `timed_message`, which also sets `message_timer` to 1 and turns the pointer red. The disk-op code, sample I/O, module I/O, the clear requester, `show_message` and the drop loader each repeat some variant. The disk-op and drop-loader versions also zero `message_frames`, while the others leave it alone. So whether a repeated message gets its full display time depends on which file posted it. I'll move this into one shared render-side header and include it in each file. That is better than aligning each copy by hand, which would drift again. Callers that have already written the text, like the disk-op failure paths and `load_dropped_file`, need a timer-only restart. This file then no longer needs <cstdio>.

I still need to settle whether the shared text-posting version resets `message_frames`, and confirm that the strncpy caller truncates the same way as snprintf. A test should pin down a few things: overlong text is cut to fit the buffer and ends in NUL; a timed message sets the timer and the red pointer; and posting a second message restarts the frame count.